The relay keeps exactly one spool file, "UVOC/Spool.POF", beside the queue. There is no way to hold more than one taken queue, or to tell older ones from newer ones. Spools should instead carry a serial in their names. Only the exact names the system forms should count as spools, so that a stray or mis-spelt file is never delivered. After a restart, every spool still pending must be handed out in order.

Today the spool's name is the fixed constant kSpoolFileName, "Spool.POF". The mark beside it already begins with a 16-digit serial field, yet only one spool can exist at a time. I want to number spools as "Spool" plus HexNumber(serial) plus ".POF", matching how ScratchFileName numbers scratch files. The reverse has to be strict. IsScratchFileName accepts letters in any case, but I would rather have a serial parser that accepts only the one spelling SpoolFileName produces: upper-case hex, no leading zeros, 1 to 16 digits, an exact case-sensitive prefix and suffix. That way each serial maps to exactly one name. A restart can list UVOC, sort the serials, skip those below the mark's serial, resume the marked spool at its offset and start newer spools from byte 0. "Spool0.POF" is how HexNumber spells 0, so it must parse as serial 0.

The name-test table should pin down those edges. Cases to cover: "Spool01.POF", lower-case "f", an empty digit field, "spool1" and ".pof" casing, a trailing ".bak", 17 digits, the mark file itself, and the queue name. Sixteen F's must still parse to ~0ULL. The spool tests and the fault-folder helper that reads what is left of the queue also need to move from "Spool.POF" to the numbered names. The restart cases to cover there are a mark at an offset, no mark, a newer spool, an older spool, a damaged mark and a mark past the end.